When opening an interface fails, the caller gets only a bare numeric error code. For the USB driver this is a problem when the FTDI library cannot be loaded, or a device does not answer. Callers need to learn the concrete reason: which library, what status, which timeout. That lets a failed open be diagnosed without guesswork.

Today every driver's Otevri takes just the handle pointer and the parameters. The USB driver's NactiKnihovnu tries the vendor library and then falls back to the kernel FTDI library, but it keeps no record of why either attempt failed. Vyhledej and Vymen also return codes such as UsbChybaCreateList or UsbChybaOdezvy with nothing attached. Once a handle exists, the reason can live in the driver data (Pricina). Before a handle exists, there is nowhere to put it. So I am giving Otevri a third parameter, and OtevriRozhrani a fourth: an optional cause record for the open phase. The alternative, a global "last error", would not suit several handles.

Every driver and every caller must take the new argument. That includes the USB, LAN and COM drivers and their tests. Existing tests pass nullptr, so the null-handle rejections must keep returning 312, 412 and 112, and the USB and LAN open paths must still work when no cause record is given. A test should also check that when both libraries fail to load, both reasons appear, joined by "; ".